Rescoring a line after a move reads each window's value for both colours from two separate 8 MB tables, so every update costs two scattered memory reads. I want one read per window to serve both colours, with values, memory footprint and build step unchanged, because this lookup sits on the hot evaluation path.

Today the header declares PatternTable[2][PatternCodeCount] of 16-bit values, with PatternTable[c - 1] holding the scores for CellCode c. RescoreLine and EvaluationMatchesBoard each index both rows with the same code, so they touch two far-apart cache lines per window. I'll interleave the two colours into one 32-bit entry per code: the low half for CellCode 1, the high half for CellCode 2. The total stays 16 MB, so the static_assert keeps its size and only changes its message. I'm choosing this over reordering the two arrays because a pair is the only layout where a single load serves both colours. A small inline PatternValue(colour, code) covers callers that need one colour, such as DirectLineScore, MarkPreparations and the tests. Callers that need both, such as RescoreLine, can load the pair once and split it.

BuildPatternTables currently stores into own[code] and opp[swapped]. Now both writes land in the same array, at code and at its colour-swapped code, so each entry gets its two halves from two different iterations. So after the memset the build must OR each half in rather than assign whole words, or one colour's value would overwrite the other's. The existing tests already compare Own and Opp values, and the check that cells past the first blocker don't count runs over every code for both colours. Both should carry over through PatternValue and would catch a wrong half or an overwritten entry. The benchmark has to touch the new array as well.